In the "all text" mode, the harvest reads every text of each slide but never touches the slide masters or layouts. Text that sits only on a master or layout is therefore missed. The mode should also read the masters and layouts, after the last slide, so a harvest really covers all the text in the file.

Today the document interface, in its all-text part, exposes PlacedTextCount, PlacedTextAt and SkippedParts for a slide. A slide is addressed only by a number up to SlideCount(), so there is no way to reach a master or a layout. I could add a separate family of master-page calls. But the walk already loops over slide numbers and calls these three per slide. The simpler route is to let numbers past SlideCount() stand for the master pages, with SlideCount() + 1 as the first, and to add only a MasterPageCount() beside them. I will document that numbering in the interface comment.

Every implementation then has to report the count and resolve the higher numbers: the fake host, the reader-backed presentation and the content document. The walk asks for the count only in all-text mode. It loops over slides plus master pages and passes a master page's texts and skipped parts on as slide 0. The reason is that a master page stands outside the slides.

The texts themselves need their own places, Master and Layout, and PlaceText has to stamp those places. The exception is a notes page's link address, which keeps the Link place.

A master page that cannot be read should come back as a skipped part, not a Failure. Only what the default walk reads should decide whether a file opens.

Tests should pin down several things:
- master texts arrive after every slide's text, as slide 0;
- the count stays 0 outside all-text mode;
- numbers beyond slides plus master pages still fail.